When the user check against the server fails, the CLI always says "Please check your credentials". It says this even for a 500, a redirect, a 403 or a connection that never got through. That points users at the wrong fix. Only a 401 should blame the credentials. Any other failure should lead with its real reason.

Today verifyUser catches the transport's HTTP error and folds the status into the cause text, e.g. "HTTP status 500: ...". It then throws AudClientError with couldNotVerifyUser. The error keeps only the case and that text, so failureLine can only append the cause in parentheses after the fixed credentials message. Parsing the status back out of a string would be fragile. So I'll have AudClientError carry the status code as an integer, defaulting to 0 when the server did not answer with an error. verifyUser passes error.statusCode() through. The generic std::exception path keeps 0.

failureLine can then branch. For couldNotVerifyUser with a status other than 401 and a non-empty cause, a 403 leads with "the server refused the user check:". Anything else, including a failed connection (status 0), leads with "could not check the user with the server:". The header comment needs updating to match. The test should pin all of this down. A 401 keeps the credentials message with the cause appended. A 500 or 302 gets the new lead-in with the full cause. A 403 gets the refusal line. A closed port gets the connection wording.